The timeline header's selection read-out does not always match what its Delete button then removes. After Duplicate or Paste, items of another kind selected beforehand (a cue, a text overlay, a grade segment, a keyframe) can stay selected, so Delete removes more than the user just made. What an operation creates should end up selected alone, and the read-out should count exactly what Delete will remove.

Today each creating operation selects its result in its own way. pasteClips sets the clip set and primary and clears the grade and caption selection, but leaves text overlays and the keyframe alone. duplicateSelection sets only the clip ids and primary, so a cue selected before a Ctrl-click on a clip stays selected next to the copy. duplicateClip and duplicateClipToNewRow call select(id, false), and it probably needs a look whether that clears every other kind. I want one entry point, selectAlone, that takes a result of any mix of kinds, sets every kind it names, empties the rest, clears the keyframe and leaves the playhead where it is. A primary id that is absent, or not in its set, falls back to the set's first member. The click-selection rule then covers these operations as well.

For the read-out I need a count that follows deleteSelection. I plan deleteSelectionCount: it returns 1 when the selected keyframe sits in a clip (looking at the selected clip first, then rows from the top), since the keyframe goes alone. Otherwise it returns selectedItemCount() plus one when only a primary clip is set. A stale keyframe id that no clip holds falls through to the normal count. The header probably has to use this count. A test should click several selections, including a grouped clip, a keyframe, and a cue then Ctrl on a clip then Duplicate, and check that the read-out text, the count and what Delete actually removes all agree.